An outside spell checker hears only three things from a text editor today: that it was entered, that it was exited, and which characters were typed. It never learns of focus moving in the inner window, scrolling, font or size changes, caret or selection moves, text edits, undo, or repaints. Because of that, its misspelling underlines go stale or get wiped out. It needs these events so it can keep its marks accurate.

The spell checker interface currently has only EditorExited, EditorEntered and CharacterTyped, each a no-op virtual, plus QueryPopup. A checker that draws underlines over the text cannot tell when those underlines land on the wrong characters. That happens when the line edit scrolls to follow the caret, when the font or bounds change, and when the text changes by a route other than typing, such as paste or undo. A repaint of the inner line edit also erases its marks. So I'm adding more virtual hooks with empty default bodies: InnerWindowFocusChanged, LayoutChanged, SelectionChanged, TextChanged, TextUndone and RedrawMisspellings. Because the defaults are empty, existing checkers keep compiling without edits. Most hooks take the editor as a TControl; the focus hook takes the inner QWidget, the same way EditorEntered does.

The editor side needs more work. The inner edit's event filter should report paints, which probably end up as a posted redraw message. The editor also has to detect scrolling, for example by comparing FirstVisibleCharIndex, and call the right hook. A test should record the order of notices for each user action. Typing should give char, then text, then selection. A bare caret move or a selection change should give only selection. A key that changes nothing should give nothing. Scrolling should give layout, and a focus move should give focus out.